The instruments simulator's analyzers never see anything the simulated devices transmit. Its --model file only carries the generator's level and frequency one way, to radado-sim-dut. The analyzers should pick up the devices' transmission from that shared station model, and the help text and startup log should say so.

Today this program treats the station model as write-only. The --model help says the generator publishes its level and frequency there for radado-sim-dut to read. The startup log prints only "generator publishes to the station model" with the path. The dut side is becoming a writer too. Each device will transmit into the same file, with txPaths losses from fab.cfg, and will clear its own transmission at startup. So the file becomes two-way, and the analyzers here have to read the devices' transmission from it. I keep the single --model file rather than adding a second path for transmissions. Both sims already agree on that file, and one shared model keeps the station description in one place.

The analyzer code that reads the transmission probably lives in another file and still needs wiring. In this file, I reword the --model usage to say the model is shared with radado-sim-dut --model FILE and created when missing. I also change the log line to "generator publishes to and analyzers read from the station model". That line is still printed only when rf is set, before "ready".

A test should check that the usage text and the log line match the new wording. It should also check that the analyzers, with no --model, report no transmission.